The benchmark report's intro and table header call the per-block column "One AppendText per block". But each block actually takes two AppendText calls: one for the block and one for "\r\n". The labels should say what the measurement does, so readers don't misread the timings.

In RunAll, the printed sentence before the comparison table says the text goes into the box "one AppendText per block (block, \"\\r\\n\")". The table header labels that column "One AppendText per block". The parenthetical suggests a single call that takes both arguments. The method being timed is probably one AppendText call with the block and a second with the line break, though I still need to check the timing loop to confirm that. Someone comparing this column with the gathered 1 MiB pieces could underrate how many calls it makes.

I'll reword the sentence to "block by block (AppendText of the block, then of \"\\r\\n\")". I'll rename the header cell to the shorter "Block by block" so the header stays readable, and the prose carries the detail. The column count stays at seven, so the alignment row "|---:|...|" is unchanged. No logic changes. If any documentation or saved reports quote the old header, they need the new wording too.